Scripts calling the command-line tool cannot tell kinds of outcome apart from the exit status. A dry-run import exits with 1 both when rows would fail and when the workbook cannot be read at all. A mistyped command line exits with the parser library's own codes and messages. A run with no verb prints the full help to standard output and reports success. We want a clear set of exit statuses: 0 for done, 1 for failure, a separate status for a command line that cannot run, and 4 for a dry run whose rows would fail. Usage problems should go to standard error, in the usual "Try '… --help'" form.

Today `RunCli` hands every `CLI::ParseError` to `app.exit(e, streams.out, streams.err)`. That means CLI11 picks both the message and the code. Any other exception prints an error box and returns a bare 1. If no verb was chosen, control falls through to `streams.out << app.help()` and returns 0, so a caller gets success and a screen of help on stdout. The import command's `RunDryRun` also returns 1 when rows would fail. That collides with the generic failure path, which a dry run of a file that is not a workbook also ends in.

I will put named statuses in a shared header and use them everywhere. I can't drop `app.exit` entirely, because `--help` and `--version` also end the parse by throwing. Those must keep CLI11's behaviour: print to stdout and exit 0. So I branch on `e.get_exit_code()` equal to the done status and send everything else to my own formatter. That formatter prefixes the message with the program name, plus the verb when `get_subcommands()` shows one was reached, and adds the "Try '… --help'" hint. If the parse fails before any verb is recognised, the prefix is just the program name.

For a missing verb I check right after the parse, before the `--home` directory check. I print a short usage line and the list of all verbs, taken from `get_subcommands` with an accept-all filter, to stderr, and return the usage status. The trailing fallback after the verb loop then just returns done.

The import dry run returns 4 when rows would fail, and its flag help and header comment have to say 4 instead of 1. Tests should pin down several things:
- the dry run with failing rows now exits 4;
- a dry run of a non-workbook file exits 1 with stderr text and empty stdout;
- no verb and a bad option each give the usage status, with the message on stderr;
- `--help` still exits 0.